The page bridge script sends its window token inside each message object and then serialises that object. Page code that changes built-in prototypes can therefore see the token before it leaves, and the reply is read with string methods the page can replace. On the native side, the whole message is parsed before the token is checked, with no size or nesting limit. I want the token kept out of anything page code can observe, and nothing parsed until the token matches. Oversized or overly nested message text should be refused without parsing.

Today `send` in the bridge script writes `message.t = token` onto an ordinary object literal, calls the captured `JSON.stringify`, and posts the text. The object inherits from `Object.prototype`, so an accessor or a `toJSON` that the page puts there runs while the token is on the object. The reply path calls `reply.slice(1)` and `reply.charCodeAt(0)` directly, and those go through `String.prototype`, which the page can replace. On the native side, `parse_bridge_message` parses the full text, copies the `"t"` field into `BridgeMessage::token`, and the window compares that field with `!=` only after parsing. The text is not bounded in size or depth before `json::parse`.

I plan to take the token out of the message object. The script will post `token + text`, so the token is never a property or a serialised value. The message literals will have `__proto__: null`, so neither `stringify` nor the assignments find inherited hooks. For the reply I will capture `Reflect.apply` and `String.prototype.slice` up front and test `reply[0] === "1"` instead of calling `charCodeAt`. I prefer this to hardening the existing `t` field, for example by defining it with `Object.defineProperty`. Even so defined, `stringify` would still pass the value through whatever the page reaches during serialisation. A prefix is never part of the object at all.

On the native side I will add a `strip_token(text, token)` that returns the rest of the text when it starts with the token, and nothing otherwise. It refuses an empty token and any text shorter than the token. It ORs the XOR of every byte instead of returning at the first mismatch, so the time taken does not depend on where the first wrong byte is. The window then calls it before anything is read from the message text, answers "forbidden frame" on a miss, and only then calls `parse_bridge_message` on the remaining text. The `token` member leaves `BridgeMessage`, and the parser stops reading `"t"`. A message text that still carries a `"t"` member is just an unread extra field.

Before `json::parse` I will refuse text longer than a new `kMaxBridgeMessageBytes` (64 MiB, above the largest export payload the header comment describes) and text that fails the depth check. Two files each have their own copy of a depth scanner: `nests_deeper_than` in the WebSocket router and `nesting_within_limit` in the HTTP body code. Those copies are probably better replaced by one shared `json_nesting_within` bounded by `kMaxJsonDepth`, and these checks should call that instead. While in the parser I will move `args` out of the document rather than copying it, since `doc` no longer needs to be const. In `failure_reply` I will build the string by appending, because the comment records that g++ 12 at -O3 warns falsely (-Wrestrict) on `"0" + text`.

The edge cases I need to settle are these. Text equal to the token gives an empty body, which the parser then reports as malformed. A prefix of the token, the token placed later in the text, and the token inside a `"t"` member must all miss. Unbalanced opening brackets should count as depth. Text at exactly the size limit must still be read, and one byte more refused unread.

For tests, the existing cases should lose their `"t"` members and the token assertions. I will add a `strip_token` case covering a match, the bare token, one changed last character, a truncated token, empty text, the token at the end, the token inside JSON, and an empty token. A limits case will check that nesting at `kMaxJsonDepth` parses, that one level deeper and a million levels give "bridge: message nested too deeply", and that the size boundary gives "malformed" at the limit and "too large" one byte past it.